The command-line tool's usage errors are always in English, even where the rest of the program can be translated. Messages such as an unknown one-dash option, an option given twice, an unexpected extra word, a missing word or option, or a bad --format value are built as fixed English strings, so translators never see them. These messages should be offered for translation, grouped in one place, so that a user running in another language gets them in that language.

Today refuseOneDashWord and Verb::parse throw UsageError with QStringLiteral text: "Unknown option \"%1\"; did you mean --%2?", "The option --%1 is given more than once.", "Unexpected word \"%1\".", and "%1 is missing.". QStringLiteral is invisible to lupdate, so none of these can ever be translated. The same pattern runs through the other command-line verbs and helpers: Arguments::required and wholeNumber, the format check in RecordOutput, and the checks in the completion, send, undo, alpha, jpg and export verbs. I'll wrap each message in QCoreApplication::translate under a single context, "kestrix-cli". These are free functions and plain classes without Q_OBJECT, so tr() isn't available. One shared context keeps every CLI message together for translators, and it is more stable than a context derived from each class name.

The placeholders have to stay in the source string and be filled by .arg() after the translation, so a translator can reorder %1 and %2. Option names and the words the user typed are still inserted unchanged. Some fragments are passed in as arguments, for example m_words.name in "%1 is missing." and the "The %1 of --size" text in the jpg verb. Those probably still need their own look, because only the outer sentence becomes translatable here. Each file that now calls translate needs an include for QCoreApplication. A test should check that with no translator loaded, every message is byte-for-byte what it was before, placeholders included. Scripts or tests that compare error output will then keep passing.